With only the allowed sites on, a frame showing something a page wrote into it (about:srcdoc, about:blank) can currently be led to any host at all. A page can therefore write a frame and use it to get around the frame rule. Such a frame should go on only as the page that wrote it could: within that page's host, or to an allowed site.

Today `FrameMayGo` lets a frame through whenever its `frameShows` is empty, a blank page, or frame content (`IsFrameContent`). That early return is the gap: once a frame shows about:srcdoc or about:blank, its next navigation is never checked. I keep the empty case as it is, since that is the frame loading what the page put in it. For a written frame, I judge it against the address of the page that wrote it instead of its own about: address. That means the request needs a new `frameHolder` field, and the web process must fill it with the nearest page above the frame that came from the network. The code that fills it needs a careful look. I prefer this to simply refusing written frames, because games write frames and then move on within their own host.

`SameHostOrBelow` currently only checks the address's host. I make it also require a host for `shown`. With that, an unreadable (empty) holder falls through to `IsAllowedSite`, so the frame may reach only allowed sites. Tests should cover four cases: a srcdoc frame going on within its holder's host is allowed; srcdoc and blank frames led to a third host are refused as OffTheList; and a srcdoc frame with no holder is refused even for a non-allowed host.